The test pictures lack two hard kinds that customers send. One is a photo of a bill on a laptop screen while the viewer is in dark mode, so the page is light on dark. The other is a frame of interlaced video of a page, with its two fields shifted apart because the camera moved. The reader needs to be tested against both. So the picture helpers should be able to draw a laptop-screen photo of a light-on-dark page and an interlaced-video frame.

Today `laptopScreenPhoto` builds the screen from `receivedPage`, with the code's bars centred on a page, and hands that straight to `screenPhoto`. There is no way to show the page inverted. `negative` already turns a picture light on dark, so the simplest route is an optional `lightOnDark` flag, defaulting to false. When it is set, the page goes through `negative` before the screen's grid and noise are laid over it. The grid's dark lines then fall across the light bars, which is the case I want to cover. Inverting the finished photo instead would make the grid light, which is wrong. Because the flag defaults to false, the existing callers ("laptop-screen", "-fine", "-dark", and the new "-close") keep their output unchanged.

For interlacing I'll add `interlaced(picture, shift)`. It converts the picture to Grayscale8, then moves every odd row `shift` pixels to the right. It walks x from the right edge down to `shift` so it copies in place without reading a pixel it has already moved. The leftmost `shift` pixels of each odd row keep their old values, which is fine for a test picture. A shift larger than the width simply leaves the row untouched. The picture writer gets a "laptop-screen-dark-mode" kind built with the flag. The interlaced frame presumably gets its own kind too. Tests should pin that the dark-mode photo and the interlaced dark-mode frame both read as their seeds' bill codes.